The simulated bridge accepts the vendor reset only as the full 16-byte block, as a USB host sends it. When the disk is served behind the kernel's SCSI target layer, a vendor-group opcode arrives with only the length its group implies, the first 10 bytes. The reset is then rejected with an invalid-field error, and the disk never leaves the bus. The reset should be recognised on that path too, so the target-layer front end behaves like the USB one. Hosts that send whole blocks should see no change.

Today vendor_reset compares the CDB against kVendorResetCdb. It accepts it only when c.len equals kCdb16 and all 16 bytes match, and anything else gets invalid_field(). bridge_execute has no idea where the block came from. Behind the target layer, the 0xEE block is cut to 10 bytes, so the comparison always fails. I can't just accept any 10-byte prefix match everywhere. A USB host that sends a short block should still be refused, because that is what the real bridge does. So the caller has to say how the CDB was delivered. I'm adding a CdbDelivery parameter to bridge_execute, defaulting to Whole so existing callers keep their behaviour. It gets passed through to vendor_reset.

In vendor_reset, the whole form stays exactly as it is. The cut form is accepted only under GroupLength with c.len equal to kVendorResetCutLen (kCdb10), and only when those leading bytes match. After that check, the reset_refused path and the leave_bus result are shared by both forms. I'm also exposing bridge_refusal, a thin wrapper over check_fixed. With it the target-layer front end can answer commands it can't take, such as the disk being off the bus, with fixed sense. The new kAscLunNotSupported is probably used there. The front end that calls this with GroupLength still needs wiring and a look.

Tests should cover these cases. A 10-byte matching prefix under GroupLength resets. The same bytes under Whole are refused with invalid field. A 16-byte block still works under both. A 10-byte block with one differing byte is refused. reset_refused yields invalid opcode in both forms.